The uninstall module's enumerators are written in lowerCamelCase (nativeInstaller, cache, requiresElevation, permanentDeleteFailed and so on), and its file-scope and static constants use plain names. The rest of the codebase names enumerators and constants in the project's PascalCase and k-prefixed style. Bring the uninstall enumerations, the per-enumeration word tables, and every test that uses them into line with that convention. The spelled-out words that serialization and display depend on, such as "permanentDeleteFailed", "webData" and "chocolatey", must stay exactly as they are, so nothing outside C++ notices the rename.

Today the uninstall header declares its scoped enums with lowerCamelCase enumerators. Examples are ApplicationComponentKind::nativeInstaller, ApplicationUninstallReadiness::requiresElevation and ApplicationUninstallFailureReason::permanentDeleteFailed. The Words<E> specializations produced by QV_UNINSTALL_WORDS keep a static constexpr array called list. In the plan test file, the shared fingerprint string is a namespace-scope const named simply fingerprint. None of this matches the project's PascalCase-enumerator and k-prefixed-constant style, and the preflight and progress tests already need to follow suit.

The cause is purely naming. Behaviour is not wrong. The one point that needs care is that the enumerator spellings and the serialized words are currently identical. A careless rename of the quoted strings would quietly change the text that word() hands out. The words are string literals passed to QV_UNINSTALL_WORDS in declaration order, so I rename only the identifiers and leave those literals alone. The ordering also has to hold. The enumerators keep their positions in each enum, so the index-based lookup into kList keeps returning the same word.

I could add using-declarations or aliases that keep the old lowercase names alive during a transition. The code gives no sign that anyone outside needs that, though, and aliases would leave two spellings in circulation. A single mechanical rename across the header and its callers is cleaner. The compiler will reject any call site I miss, because these are scoped enums with no implicit fallback. ApplicationSourceKind is pulled in from quillvane_platform::contracts with a using-declaration. Since the tests will spell it ApplicationSourceKind::Chocolatey, that contracts enum has to be renamed too, and I still need to look over its other users in the platform layer. The registration State used by the preflight test moves to State::Present the same way.

In this plan test file, the changes are fingerprint becoming kFingerprint and every enumerator reference moving to its new spelling. That includes the helper defaults in item(), the sealed_plan components, the inspection() fixture with Required/Rebuildable and NativeInstaller/Cache, and the mutation table that flips an item kind to Logs. It also covers the readiness loop over ViewOnly, ApplicationRunning and ProtectedApplication, and the RequiresElevation case. Local variables such as cache and binary in ItemChecks are not constants in the convention's sense, so they keep their names. Only their initializers change.

Some edge cases deserve a check. ApplicationUninstallReadiness and ApplicationUninstallFailureReason both have an enumerator for a running application, so in the preflight cases both become ApplicationRunning, and the Ready and Reason aliases there have to be kept apart. The Words member rename from list to kList has to reach every reader of that array, probably only word() and any parsing counterpart. Some places may switch over these enums or serialize them into JSON for the UI. They should compare by enumerator and not by name, but that still needs a look.

The test that pins the contract down is UninstallWords.WritersTakeTheTable. It asserts that word(ApplicationUninstallFailureReason::PermanentDeleteFailed) is still "permanentDeleteFailed", that ApplicationComponentKind::WebData gives "webData", and that ApplicationSourceKind::Chocolatey gives "chocolatey". If those pass after the rename, the external vocabulary has survived. The existing plan, preflight and progress tests then confirm that behaviour is otherwise unchanged.